The C++ sources and tests are not laid out consistently. Brace initialiser tables are packed by hand, long calls break wherever their author chose, access specifiers sit at different indents, and a header's own include is mixed in with the others. Every edit to a touched file brings layout noise into review, and a formatter check would fail on code that works. The wanted outcome is that the whole tree, this image test file included, matches the project's formatter output exactly. No behaviour should change, so that later changes show only real edits.

The image test file has three spots that differ from what the formatter produces. In BlankImage's SizeItCannotBuildEndsTheProcess, the list of sizes that cannot be built packs six pairs onto one line, then puts two more entries on their own lines, only the first of them with a comment. In Crop's CopiesRequestedRegion, the Pixel initialiser breaks after the first two casts. In InBounds' AcceptsExactlyThePicture, the case table's first column is padded one space wider, and its third column one space narrower, than the formatter wants. None of this changes what the tests check. It only means the file would not pass a format check.

I am formatting the file rather than hand-tuning these spots, because the same drift shows up across the tree. Other files have long counters and memset calls, single-line if/else, public: and private: with no indent, and the patchwork header sitting among the other includes in its benchmark. A single formatter pass over everything, checked against the config, gives one consistent rule. Fixing the oddities one at a time would drift again.

The main risk is changing meaning by accident. I need to check that every table keeps the same entries in the same order: INT32_MIN and INT32_MAX stay where they are, {65536, 32768} keeps its comment, and each {x, y, inside} triple still lines up with the same values. The test bodies must be identical token for token. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards. That clean check is what this work should pin down.